The library that drives the port-access daemons lives under the `dot1x` namespace. It now covers more than 802.1X itself: MAC bypass, bridge port locking, the hostapd and wpa_supplicant control sockets, and small file helpers. Its callers in the kvdlinux commit path and the status reader refer to it by the narrow name, which misleads readers about what the code does. The library should sit under a name that fits its scope. All callers should follow, and commit, stop and status should behave exactly as before.

In kvdlinux, `commit_dot1x` builds a host context from the state directory, NAS IP and base MAC. It then turns each port's `Dot1x` store entry into port settings through `port_settings` and `server_of`, and hands them to `dot1x::commit_ports`. It then forwards the outcome's notices and activity counters to the host. `down_dot1x` calls `dot1x::stop_ports`. The status reader uses `BridgePort`, `CtrlClient`, `daemon_paths`, `running_pid`, `reply_value` and `read_small_file` from the same namespace. The name `dot1x` no longer fits a library that also handles MAC bypass and bridge locking, so I am renaming the namespace to `portaccess`.

I am doing a pure rename and leaving the type names, function signatures and field names untouched. The kvdlinux-side names stay too: `commit_dot1x`, `down_dot1x`, the `Dot1x` config struct and the `dot1x` member of the port store. Those describe the user-facing configuration, not the library. I am not adding a `dot1x` namespace alias for compatibility. It would keep the old name alive and hide callers I missed. A clean compile break finds every call site.

The library's own headers and sources have to move to the new namespace as well. Every other user of it needs checking, including tests and any forward declarations. Within this file, every library reference has to change, including the `AaaServer` construction in `server_of`. Behaviour should not change at all. The existing commit, stop and status tests should pass unmodified apart from the qualified names, and a build with no leftover `dot1x::` references confirms nothing was missed.